Finding the maximum slope of a curve gets very slow when the curve is long and the slope window is wide. MaxSlope in ListViewItems works out the full windowed slope afresh at every point, so the cost grows with the number of points times the window width. With tens of thousands of points and half-widths in the hundreds or thousands, this becomes a noticeable wait. The result must not change: the same maximum (times 60) and the same index as taking Slope at every point, including curves that hold infinite values.

Today MaxSlope loops over every index and calls Slope, which sums the weighted window from -n to n each time. The divisor depends only on n, so the cost is the sum itself. Consecutive sums share almost every term. When the window moves by one, the plain window sum loses v[i-1-n] and gains v[i+n]. The weighted sum then becomes the old one plus n·v[i-1-n] plus (n+1)·v[i+n] minus the new plain sum. Carrying both sums gives each point a constant cost in place of one that grows with n. Slope is 0 outside first = max(2, n) to last = min(count-3, count-1-n). dMax starts at 0 and only a strictly larger value replaces it, so I can walk just that range and keep the same index and tie behaviour.

Sliding lets rounding error build up, so I start both sums afresh every kSlideResync points. I also keep the plain per-point loop wherever sliding does not pay off or could go wrong. That covers a small half-width (below kSlideFromHalfWidth), a null pointer, and a range shorter than one resync span. It also covers any non-finite value. An infinity in the window would turn into inf minus inf as it slides out and spread NaN, while the pointwise Slope reports it properly. I think scanning the curve once for finiteness is cheaper than trying to track infinities. This needs cmath for std::isfinite.

A test should compare MaxSlope with a brute-force loop over Slope on noisy, tanh-shaped curves. The value should match to a tight relative tolerance, or exactly when it is infinite, and the index should match exactly. The cases should include half-width 16, very wide windows, a window covering nearly the whole curve that falls back, an infinity in the middle, and a short curve.